In the download status bar, each shown download gets a song name part, a progress bar and a progress text, all at fixed widths. A long song name is clipped with no way to read it in full. Progress text such as "1023.9 MiB / 1023.9 MiB  100%" can overflow its part. The fixed widths also ignore how wide the bar really is. The parts should share the bar's actual width. Names that do not fit should be shortened cleanly. Hovering a song's part should show its whole name, so users can always tell which song is downloading.

Right now `DownloadStatusBar::DownloadParts` gives every shown entry three parts at fixed widths: 130 pixels for the name, 60 for the bar and 130 for the progress, each scaled by dpi/96. The count part takes whatever is left. `Show` turns each entry's song name and progress into wide strings and stores them in `shown_`, and `TextWidth` measures text with its own GetDC/SelectObject routine plus a fixed 16-pixel margin. None of this looks at the bar's client width or at how wide the text is. A long name is cut off by the part edge, and the progress text can be wider than its 130 pixels.

I want the width split done in the window-independent core, where it can be tested without Win32. The download bar core now has `LayOutStatusBar`. It takes the view, the client width, a scale and a measuring callback. It measures the count first, divides the rest among `kShownDownloads`, gives the bar its scaled width, and gives the progress its measured width. The name gets what remains, clamped at zero, and `ElideToWidth` shortens it to that width. `DownloadParts` therefore reads the client rect and calls the layout with `dpi_ / 96.0`. It passes a lambda that converts to wide text and calls `TextWidth`, then adds up the returned pixel widths directly, because they are already scaled. The fixed width constants and the margin constant are no longer needed. For measuring, I'll call the shared `TextWidthIn` and `CaptionMargins(CaptionKind::kStatusPart)` from the fitted-font helpers rather than keep a second copy of the DC code here.

Since the layout works from the view, I'll keep a copy in `view_`. `Entry` then only needs `percent` for the progress control, and the name and progress strings come from `view_` and the layout result. I considered keeping the cut names in `shown_`, but the cut depends on the bar's current width, so it has to be redone on every `Layout`, not only when `Show` is called.

An elided name needs a way to see the full text. I'll create one tooltip window in `Create`, owned by the parent, with TTS_ALWAYSTIP and TTS_NOPREFIX so an ampersand in a song name is shown as written. It gets one TTF_SUBCLASS tool per progress slot, with ids starting at 1, all on `bar_`. During `Layout`, `PlaceNameTip` moves each tool to its name part's rectangle through SB_GETRECT at part index*3, and sets the full song name as the tip text. If a slot has no entry, the rect stays empty and the text is blank, so nothing appears over a part that isn't there. `NameTool` builds the TTTOOLINFOW; the string it points at only has to outlive the SendMessage calls, and the local `name` does. Using TTTOOLINFOW in the header means commctrl.h has to be included there, after windows.h. A `NameTips()` accessor lets tests reach the tips.

Edge cases: a narrow bar or a wide count can make `share - bar - progress` negative, and the clamp keeps the name width at zero rather than negative. With fewer shown entries than slots, the loop follows `layout.entries`, so the part count matches the view. The progress width depends on the text being measured, so the parts will move slightly as bytes arrive. The core's `WidestProgressText` can be used when fixed room is wanted.

Tests should check four things. The part right edges should add up to the layout widths for a given client width. A long name should be elided and still fit its part. The tooltip tool 1 should cover part 0 and carry the full, uncut name. An empty slot's tool should have an empty rect and no text. A high-DPI case should confirm the bar width scales exactly once.